The block-processing sources, their headers and the block tests are formatted inconsistently. Some declarations run past the line limit while others are wrapped early. Some short one-line helpers are spread over four lines, and the trailing comments on the chunk's members no longer line up. Running the formatter over these files today changes them, so any real edit comes with unrelated whitespace noise in review. I want these files brought exactly to the style the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now the block code mixes at least two wrapping habits. `together` sits on a single line that runs past the limit. Calls such as the `stageTargets` assignments in `enhancerTargets` and `limiterTargets`, the `frameByFrame` signature, the `avx512` variant and the explicit `process<float>` instantiation are broken well before it. The tiny helpers `noLanes`, `expNearZero` and the one-argument `exp` each take a brace block of their own, even though their bodies are a single return. The same split shows up in the header's `process` declaration, in `CDSP::DoProcess` in both its header and its source, and in the test helpers. The cause is most likely edits made by hand or with a different column setting, never rerun through the formatter afterwards.

The fix I want is to reformat these files mechanically rather than touch up individual lines, because only the formatter's own output stays stable on the next run. From the lines themselves the target style looks like this. Lines are packed up to a limit of about 120 columns. Short function bodies collapse onto the signature line, and `template <...>` stays on that line when everything fits. Trailing comments in a block are aligned to the shortest column that works for the whole block. That last rule is why the `Chunk` members' comments move left, and why `kRun`'s comment shifts by one space to line up with `kChunk`'s.

One result looks surprising at first. The two `Chain` initialisers in `processBlock` currently pack several conditional pointers per line, and they end up with one element per line. That is the formatter's treatment of a braced list that cannot fit on one line, and `kneeEdges` in the tests gets the same layout. I plan to accept it rather than fight it with manual breaks or suppression comments, since suppressing formatting would bring back the drift I am trying to remove. The same applies to the `ASSERT_TRUE(sameGains(...))` message, which moves its streamed text onto a continuation line.

I also need to watch for anything the formatter could change in meaning. The comma-joined assignment in the test loop's body becomes two physical lines, but it is still one statement under the `for`. That matters because the loop has no braces. Comments keep their text and only move. The `__attribute__((target(...)))` annotations and the explicit instantiations keep their parameter lists in the same order. Nothing about `kChunk`, `kRun` or the chunk layout changes, and `alignas(64)` stays on `Chunk`.

The whole set has to change together: the block source, its header, the `CDSP` source and header, the lanes math header that holds `expNearZero` and `exp`, and the block test. If only some of these are reformatted, the next run of the formatter produces a diff elsewhere. Whether the project already carries a formatter configuration that encodes these settings, or needs one, still needs a look. Without it the result depends on each contributor's defaults.

For verification, the existing bit-exactness tests are the right guard. `expectSameAsDoProcess` compares outputs and gains bit for bit against `DoProcess` for the instruction set it is given, so it should keep passing untouched on each variant. Beyond that, rerunning the formatter over the touched files should produce no further edits. A formatting check in CI would pin that down so the drift does not creep back.